The Chinese text box on the flashcard windows has two problems. Its inner editor keeps a one-line height instead of filling the box, and when read-only it can still take keyboard focus, which swallows the letter-key shortcuts. Each window currently patches the box's internal children to work around this. The box itself should handle both.

Right now UnicodeTextBox builds either a QLineEdit (m_line) or a multi-line editor inside a layout, and sets the focus proxy to editor(). Nothing sizes that editor. So AutoFlashWindow walks the direct children of txt_chin and makes them Expanding. FlashcardWindow clears the focus policy on unitext1 and on every child it finds. Both workarounds depend on how the box is built inside, and they break if that changes. I'll make the constructor give editor() an Expanding size policy in both directions, so the editor fills whatever height the window gives the box.

I'll also add setFocusable, which sets the editor's policy to StrongFocus or NoFocus. The editor is the widget that actually takes focus. Setting NoFocus on the outer box alone probably isn't enough, because the editor keeps its own policy. Now that the editor expands, FlashcardWindow also needs a maximum height on unitext1 (110, next to its existing minimum of 76). Without it, the box would probably grow into the space meant for the fields below. A test should check that a box with setFocusable(false) never takes focus on click or Tab, and that the editor's height follows the box's height.